The simulated box that quelbrin-boxsim ships has no real line behaviour in the tests. A line is either up from the start or pushed into showtime by a test writing ModemStatus and stepping the MIB by hand. An image without ModemStatus makes the line-status test quit early, so it checks nothing. What is wanted is a box whose firmware trains every line after the connect and reaches showtime at its own pace. It should also drop a line into retrain when the desk asks for one. Tests would then check status 3 with a zero rate before training, and status 5 with a real rate after it, on each port on its own.

The MIB-over-TCP test reads the line status object (1,2,2,0,1) and the downstream rate (1,0,3,1,2) and expects port 1 to be in showtime ("000005") from the start. For port 2 it looks up ModemStatus with demoVariableNamed. If that is missing, it returns early and assumes the image keeps its line up. If it is present, it writes 0x3 or 0xF into the variable and calls advanceDemoMib with a step number picked by hand. The test is acting as the firmware. It decides when a line trains and when it comes back. It guesses the memory space from memType with a local kX fallback. Other tests copy this pattern with trainFor, a pumped counter and advanceDemo step counters.

I want one shared tick driver over the model: DemoBoxTicks in tests/support. Each fixture owns one, and it steps the demo firmware. It offers tick(), ticks(), showtime(port) and trainToShowtime(port). In this test I tick once after the connect and expect port 1 to read status 3 and rate 0. Then trainToShowtime(1) must succeed, and the status must be 5 with a rate above 50000 that matches the (1,2,2,0,2) object. For the retrain I go through the path the desk actually uses. I set bit 0x000100 in SystemFlag3 on port 2, keeping the other bits with a read-modify-write. The space comes from demoSpace instead of a local guess. One tick must take port 2 out of showtime, so it reads status 3 with rate 0, while port 1 stays at 5. After trainToShowtime(2), port 2 must read 5 again with a real rate.

I could write ModemStatus directly, as the current code does. That would keep the test as the firmware and would still need the early return. I use ASSERT_NE on SystemFlag3 instead, so a missing variable fails loudly rather than passing quietly.

The other fixtures need matching changes. The waitshowtime test should run the box from the FakeClock, one tick per 100 ms, and check that status is 3 before the wait. The kind-one dump has to train port 1 and check that port 2 is up before it reads the values. The far-end listing's FirmwareClock should tick the box in sleepMs. The header-wide test probably stays untrained, and it still needs a look to confirm it expects no fixed showtime values.